The card-test code spells "colour" the British way in its identifiers, while the window the player sees says "Pick The Right Color Card". The color-card game's card-color enum, its guess judge, its score slot, its build, bring-to-front and guess helpers, and the random color-component helper all carry "Colour". The test names and variables that cover them do too. Mixing the two spellings makes symbols hard to search for and invites typos. I want every code identifier to use the American spelling "color", to match the on-screen text, with no change in behavior.

The display form builds the color-card game in `buildColourCardGame`. A local lambda, `colourButton`, makes the black and red card buttons. The form brings the game forward with `bringColourCardGameToFront`, and the two click handlers send their guess through `colourGuess`, which takes a `CardColour`. That helper hands `GuessRunner` a judge built on `isColourGuessRight` and a counter that calls `countGuess(kColourCardSlot, …)`. The logic header declares the enum, the judge, the slot constant and `colourComponent`. The logic source defines the judge and `colourComponent`, and `scoreText` reads the slot for its "Pick The Right Color Card" line. So the British spelling runs through the public header, the logic and the form, while the user-visible caption already says "Color".

Nothing is broken at runtime. What needs fixing is consistency: someone who greps for "color" misses half the code, and new code keeps picking the spelling at random. The fix is a pure rename. Every identifier that contains "Colour" or "colour" becomes "Color" or "color", and all logic stays the same. The judge still counts 1..26 as black and up to `kCardsInDeck` as red. The slot keeps the value 0. `colourComponent` still returns `platform::drawOneOf(r, 255)`.

I could keep the old names as aliases, with a `using` for the enum and forwarding functions. But every caller is inside the project, so aliases would just leave two spellings in place for good. A straight rename is cleaner. I'll leave the prose comments alone, such as "Colour-card game" and "One colour component" in the header. They don't affect searches for symbols, and what I want here is a rename of identifiers only.

Some pieces have to move together or the build breaks. The header for the form forward-declares `enum class CardColour`, and that declaration must match the new enum name. The declarations of `buildColourCardGame`, `bringColourCardGameToFront` and `colourGuess` must match their definitions. `bringColourCardGameToFront` is public, so other code probably calls it, most likely the main form or the menu handlers that open the game. I still need to check and update those callers. I must not touch string values: object names like "cmdBlackCard" and "fraPicKCards", and accessible names like "Black card". The window tests find controls through them, and the spelling question doesn't apply to them anyway.

The unit tests call `isColourGuessRight`, `CardColour`, `kColourCardSlot` and `colourComponent`, so they need the new names. While I'm at it, I'll rename the test slots `colourJudgingMatchesTheFaces` and `colourComponents` to match. The window test has `welcomeLineMovesAndChangesColour`, the `colourGuess` data-driven slot and its `_data` partner, `openColourGame`, the `Feedback::colour` field and the local `colour` variables. Those should switch too. The `_data` suffix must still match its slot name, or QtTest will not pair the data with the slot.

The existing tests already pin down the behavior, so they only need their names changed, not their assertions. They check the black/red split at cards 26 and 27. They check that the judge agrees with `isBlack`/`isRed` for all 52 faces, and that the slot counters give correct {1,0,0,0} and attempts {2,0,1,0}. They check that `colorComponent` maps 0.0 to 1, 0.5 to 128, and `kTopR` and 1.0 to 255. They also check that the welcome label ends up at QColor(77, 77, 77). If all of these still pass after the rename, behavior is unchanged. A final search for the British spelling in identifiers should come up empty.